At startup the program shows nothing until the main window is fully built, so a slow start looks like nothing is happening. A splash window should appear straight away and stay up while the window is built. The main window should then come up in front and focused, and the splash should go away.

Today RunDesktop sets the UI zoom, constructs TForm1 and calls form.show() right away, so the first thing on screen is the finished main window. I want the splash, TForm2, created and shown before TForm1 is constructed, with a processEvents call so it actually paints. The Inter font registration is also added after that point, so it happens while the splash is up. Rather than showing the form directly, I give the splash an OnHandOver callback that shows, raises and activates the form. That way the splash decides when to hand over. Raise and activate matter because the splash may hold focus at that moment.

The form gets an FSplash QPointer and hides it from showEvent. A QPointer goes null if the splash is destroyed, and the splash is a local declared before the form, so the form is destroyed first. Because every show hides the splash, a later restore after minimising still does the right thing. Separately, the chrome's resize handles should also hide when the window manager maximises the window or makes it full screen, not only on our own maximise. A test should check that the splash is visible before the hand-over and hidden once the form is shown.